Reading a GEDCOM file keeps an index of every record and link ID seen, only so that a link and the record it names end up sharing one text. That index grows with the file during the whole read and has to be searched for every ID. I want the same end result without that cost. After linking, a link that found its record should share that record's ID text. A link that found nothing should hold characters of its own. The model should keep nothing from the reading once it is built.

Today GedcomReadState carries a TextIndex. Every ID, whether a record's xref in ReadINDIrecord or ReadFAMrecord or a pointer value, goes through sharedId, which looks it up or adds it. Equal texts therefore come back as one QString, and ReadGedcomFile drops the index with forgetIds once the records are read. The sharing is correct, but it is paid for up front. Every ID is hashed and stored, including the many that only ever appear once. The sharing could instead be arranged after the fact, at the point where we already know which record each link resolved to.

So record IDs become plain toString copies. Link IDs go into cheap scratch storage in the read state, probably strings that point into blocks rather than owning their characters. After BuildPersonConnections, a settling pass walks the FAMC links, each person's FAMSlist, and each family's children. A link whose resolved record has an equal ID takes that record's QString, so the two share one copy. Otherwise the link gets a real deep copy built from constData and size, because a plain assignment could keep a view into the blocks. Empty IDs keep their own text as it is, and links that resolved to no record keep their own text, copied. A record found under a text that is not exactly equal also gets a copy rather than the record's text. Then the scratch is released.

The scratch must not be released in reset(), since persons and families from the last read may still point into it. It must be released in ClearModel, after persons and families are cleared, and in the settling pass. If a read stops before completeModel, the scratch probably lingers until ClearModel, which is acceptable. The existing test already checks that resolved links share constData with their record. It should also check that unresolved entries, such as "F9" in a FAMS list and "I77" among the children, are detached.